The test suites each carry their own pseudo-terminal helper: the window road test has a meter pty, the session tests have a test pty, and the comm tests have a pty pair. Each has its own names and its own error handling. I want one shared pty helper used by every suite, so that fixes and behaviour live in one place.

This road test builds a `TMeterPty` from the app test folder. It hands the window the helper's `SlavePath()`, writes the dump with `Send`, and simulates the meter dropping off with `HangUp()`. The session and comm tests each keep their own near-copy of that helper. I'm moving the meter helper into a support location as `TPseudoTerminal` and pointing every suite at it, so this file only needs the include, the member type, the make_unique and the `HangUp()` call to change. `HangUp` becomes `CloseMaster`, which says what actually happens to the fd rather than what the test means by it. The comm tests move from `SlaveName()` to `SlavePath()`, and they now include fcntl and `FileDescriptor` themselves.

While merging I'm also tightening `Send`. Today a zero-byte write just loops. It should retry only on EINTR and throw on any other failure, including a zero return. `Receive` gets a larger buffer and also backs off when read returns 0.

The half-way hang-up test should still end with "No connected device", the label shown grey, and a responsive window after `CloseMaster`.